Rows whose samples are not whole bytes, or that use FillOrder 2, are assembled by fetching stored bytes one call at a time, even from sources that can hand over runs. With the Deflate source arriving, this per-byte path gets slow for 1-, 4- and 12-bit or bit-reversed images. Those rows should take their bytes in runs whenever the source supports it. The bytes and faults must stay exactly the same as fetching one by one.

Right now fill_row_bits pulls each byte through Source::next_byte inside its refill loop. It asks for a byte only when the bit buffer holds fewer than `bits` bits, and it reverses the byte through reversed_bits under FillOrder 2. A row starts and ends on whole bytes, so its stored size is exactly (width·bits + 7)/8. That means I can fetch the row's bytes in runs of up to bulk_chunk without ever asking for a byte past the row's end. If a run never crosses the row boundary, the source sees the same bytes requested in the same order. For sources promising that next_bytes matches repeated next_byte, faults should land identically as well. I'd rather not add a separate bulk variant of the bit unpacker. A small per-row helper, RowBytes, keeps the unpacking loop untouched. It carries a one-byte dummy buffer for sources that are not BulkStripSource, where next() just forwards to next_byte.

There are edge cases. The last run of a row must be clipped to whatever `left` remains, and the byte count needs 64-bit arithmetic so a wide row times 16 bits can't overflow. The fast-path tests should extend layouts to 1, 4 and 12 bits and both FillOrders. Byte order is skipped for 1 and 4 bits. The needed size should be computed from the rounded-up row bytes. The tests should also tolerate differing bytes_left for read-ahead sources like ZipSource, but only when a fault occurs.